frmMain asks "is a device write running?" in two places, the connection flow host and the program termination host. Each spells out the same DeviceWriteRunning call over this window's writers. The question should live in one place so the two callers cannot drift apart when the set of writers changes.

Right now CreateConnectionFlow sets host.deviceWriteRunning, and TerminationHost sets host.writeRunning. Both are lambdas that call DeviceWriteRunning with m_gobjVL.get(), m_settings.get() and m_firmware. The answer means that a device write runs, or that its result box is open. It is the same answer in both places, but it is written out twice. If I later add a writer to one lambda and forget the other, closing the program or driving the connection flow would go on during a write without any warning.

I'll add a private const member, DeviceWriting(), next to TerminationHost in the header. Its comment will say what it covers. Both lambdas will then just call it. I prefer a named member over a stored shared lambda, because the two hosts wire their own std::function fields and a member reads more clearly at each site. Behaviour should stay the same, including when the pointers are null, since the arguments are unchanged. A test could check that both host callbacks report true while a write is in progress or its result box is open, and false otherwise.